The tooltip on the target-size field in the video settings says only that the file is made at most that size in two passes. It leaves out that the bit rate is chosen to fill that size and that a constant-quality setting gives way to the size limit. Users who set both cannot tell which one wins. The tooltip should explain both points.

Today `edtFitSize` has the tooltip "The file is made at most this size (1 MB = 1,000,000 bytes), in two passes; empty for no limit". That covers the unit and the two passes, but not how the size is reached. The encoder probably derives a bit rate that fills the requested size and drops constant quality when a size is given. A user who also picks a quality setting would expect both to apply, and nothing in the dialog says otherwise. I still need to confirm that in the encoding code rather than assume it.

The fix is to reword the tooltip. I will not add a separate label or disable the quality control, because that means UI logic beyond a text fix. The new wording keeps the MB definition and the "two passes" phrase. It adds that the bit rate fills the size and that constant quality gives way. It ends with "Empty for no limit." as its own sentence. The validator, placeholder and width stay as they are. Nothing needs testing beyond reading the text.